The fuzz harness (and the rest of the sources) put function-opening braces on their own line and let long statements run past the project's line width. The harness should follow the same formatting as other files: opening braces on the signature line, long lines wrapped. Unified style keeps diffs and reviews clean.

The fuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput currently open their bodies with a brace on its own line. The FileSample construction from the input bytes also sits on one long line. Other sources get the same reformat at the same time. There, function braces move onto the signature line and long expressions, lambdas and argument lists are wrapped. Wrapped argument lists are aligned under the opening parenthesis or broken after it with a deeper indent, and continued statements get a deeper indent. One-line function bodies such as printable are expanded as well. This is probably a formatter configuration change being applied tree-wide, so the harness should match rather than stay the odd one out.

The behaviour stays the same. The harness still loads the package, falls back to compiling sources when it has no definitions, and calls engine->identify on the sample. Only whitespace and line breaks move, and the identifiers stay unchanged. The check is that the harness still builds and links with the fuzzer runtime and that a formatting check passes. Behaviour tests need no update.